Button and state names are spelled in several places that can drift apart. The states grid keeps its own button and state name lists and its own conversion into the style table's states. The live minimize button has a separate three-value look with a second conversion. The style table identifies a button's owner by matching strings. Adding a state or button means editing every copy, and a typo only appears at run time. I want one shared vocabulary for buttons and states that the table, the grid, the live button and the command-line look option all use, with the same files and labels as today.

Today the states grid has two string arrays, kButtonNames ("minimize", "restore", "maximize", "close") and kStateNames ("normal", "over", "press", "disable"). It also has a fileState switch that turns its own State into StyleFile::State. filesOf uses that switch to ask StyleFiles for a face file, with Disable forced to Normal, and a glyph file keyed by the button's name string. StatesGrid::buttonName and stateName wrap the arrays for the picture's headers and row titles. The live minimize button repeats the pattern: its own Look enum (Normal, Over, Press), a stateOf switch, and static faceFile and glyphFile helpers. In the grid, the minimize row turns Over into Look::Over and every other state into Look::Press before calling show. The style table marks each button file's owner with a char pointer, "captionbutton" for faces, and compares it with strcmp.

The root problem is that there is no single definition of a button or a state. Each consumer translates into the table's terms by hand. Those translations are where drift happens: a misspelled owner string only surfaces as the qFatal in StyleFiles' name lookup.

My plan is to make StyleFile carry both enums and make everything else use them directly. The table's owner becomes a StyleFile::Button, with None for the shared caption face instead of "captionbutton". Lookup becomes an enum comparison, and the fatal message prints the button as a number. StyleFiles supplies buttonName and stateName as the one source of labels, and glyphFile takes a Button and a State. The grid then drops its arrays, fileState and its two name methods, and calls the StyleFiles functions, wrapping the labels in QString::fromLatin1. filesOf shrinks to a direct call, still sending Disable to the Normal face. LiveMinimizeButton loses Look and its static helpers; show and showQuietly take a StyleFile::State. The grid, the main form's mouse handlers and the command-line parseLook pass states straight through. I could keep Look and map it at the edges, but that preserves exactly the duplicate conversion I want gone.

There are edge cases I need to check. The grid builds buttons and states by casting loop indices (Button(b) for b below kButtons), and the old label array ran minimize, restore, maximize, close. If the grid's Button now resolves to StyleFile::Button, whose ordering and extra None value I still need to confirm, the row order and kButtons must match that enum so no row becomes None or shifts. The minimize branch used to turn any non-Over state into Press. With states passed through, I need to check which states actually reach that branch. If Normal reaches it, it now shows the normal files rather than press. If Disable reaches it, the face lookup probably hits qFatal, since no active Disable face appears in the table.

Other files must follow. LiveMinimizeButton's header now includes StyleFiles directly, and its source drops that include. StyleFiles drops cstring. The table builders take the enum, and the glyph helper's button order becomes enum values. Any caller of StatesGrid::buttonName, stateName or the removed LiveMinimizeButton statics still needs a look.

A test should pin down that filesOf returns the same file names as before for every button and state, including a disabled cell using the normal face. It should check that the grid's header and row labels read the same words in the same order. It should check that show with Over and Press loads the over and press face and minimize glyph. And it should check that parseLook still accepts "normal", "over" and "press" and rejects anything else.